The batch summary can only analyse one channel per file, the one picked by --channel or by the load. Multi-channel recordings therefore need one run per channel, plus merging afterwards. Users want a single study table with one row per file and channel, with the channels given as a list (--channels A,B).

Today LoadWithRange builds its load options from CommonOptions alone, and LoadOptionsFor copies options.channel into the request. So every load in a run asks for the same channel. The study loop is about to call the loader once per file and channel, and the callback it uses has to be able to name the channel. I'll give LoadWithRange and LoadOptionsFor a channel parameter. An empty value falls back to options.channel, so existing callers, and the default argument in the header, behave exactly as before. I prefer this to copying CommonOptions and overwriting channel for each call. The per-call string is cheap, keeps the options const, and suits the concurrent study jobs.

The summary command rejects --channel combined with --channels, so the fallback never has to mix the two. Tests should check three things. An empty channel still honours --channel. A named channel overrides the default. Each row of a multi-channel summary comes from the channel it names.